When the hosts file cannot be replaced in one step, the program falls back to writing it in place. That fallback can create a hosts file that did not exist, or leave one half-written. It should only ever rewrite an existing file whole, in a folder that refuses new files, and report an error otherwise.

Today `WriteHostsFile` first tries `WriteFileAtomic`. If that fails for any reason, it calls `WriteFileDirect`, which opens the file with a truncating `ofstream`. That call makes the file when it is missing, and a failed write leaves it cut short. The comment already says the fallback exists for a folder that refuses new files. Yet nothing checks that this is really why the atomic write failed.

I gate the fallback on three tests, in order. The file must exist (`FileExists`). The folder must actually refuse new files: `FolderTakesNewFiles` probes by making a temp file and removing it again. Only then is `WriteFileDirect` tried. If any test fails, the code throws `EFCreateError(path)` as before. When the folder does take new files, the atomic failure probably has another cause, and an in-place write should not route around it.

`WriteFileDirect` itself is reworked elsewhere to reserve room first, restore the old bytes on failure, and flush. Together these give "never half of it".

Tests should pin down several cases:
- A missing file whose atomic write fails throws and creates nothing.
- A writable folder never falls back to the in-place write.
- A locked folder with an existing file gets the file rewritten whole.
- A failed rewrite leaves the file unchanged.